The launcher window's hover and cursor go stale in two situations. If a button is enabled or disabled, or a news row appears or disappears, under a pointer that isn't moving, the old highlight and cursor stay until the player moves the mouse. If another window takes the mouse mid-press (Alt+Tab, a system dialog), the button stays drawn pressed because the release never arrives. Both should correct themselves right away, with no click fired, and the launcher must not touch the cursor while the pointer is outside its window.

Today OnMouseMove hit-tests the elements and updates hot_element, invalidating the old and new rects. OnSetCursor picks the hand when the hot element is enabled. Nothing recomputes the hover except a move, and no system sends a move for a still pointer. The SDL host patches part of this after SyncFromState by calling OnSetCursor when something is hot and the picker is closed. That only fixes the cursor for the current hot element. A news row that appears under the pointer is never made hot, and one that vanishes stays hot. The Win32 host probably has no equivalent at all. I'll move this into the window itself so both hosts get it.

The plan has four parts. OnMouseMove records pointer_x_/pointer_y_, and the hot-element update moves into SetHotElement. SyncFromState notes ShowsHand() before it changes anything, then calls FollowStillPointer. That re-hit-tests the stored point and calls OnSetCursor only when the hand/arrow choice actually flips. It returns early unless tracking_leave is set, so a pointer outside the window, or one while the picker holds input, never sets another window's cursor. The SDL special case after SyncFromState goes. For the lost press, OnCaptureLost releases capture if it is held, clears pressed_element and invalidates its rect. On Win32 it hooks WM_CAPTURECHANGED, which also fires after our own release when no press is left, so it must be a no-op then. It also hooks WM_CANCELMODE, which still falls through to DefWindowProcW. SDL uses FOCUS_LOST.

The fake host needs a cursor_sets counter. The tests should cover four cases under a still pointer: the verify button disabled, then enabled again, and a news row appearing and then vanishing. Each checks hot_element and the cursor. A pointer-left case checks that no cursor set happens. A lost-capture case checks the press is cleared, capture is released, only that rect is invalidated, and a later release opens nothing.